Reading a byte size such as 4096 or 2MiB is bundled into the write-budget class, although it has nothing to do with budgets and is useful elsewhere. Size parsing should stand on its own and be shared. The diskFullAfter= plan token must accept exactly what it accepts today.

Today ParseToken handles the diskFullAfter= prefix by calling WriteBudget::ParseSize. That static method accepts "<n>", "<n>KiB", "<n>MiB" or "<n>GiB" with n in decimal. It returns false for anything else and for sizes past 2^64 - 2. It is also the only reason the WriteBudget header includes <string>. I am moving the parser out into its own header as a free function, ParseByteSize. The plan parser will include that header and call it with the same arguments. The error text "the size is not a number of bytes, KiB, MiB or GiB, e.g. 4096 or 2MiB" stays as it is. WriteBudget then loses the declaration and the <string> include.

The subtle point is the upper limit. Excluding 2^64 - 1 is probably there because the budget uses it as its kUnlimited sentinel. Since diskFullAfter still feeds a WriteBudget, the new function has to keep rejecting that value, or the budget has to guard against it. I need to check which. Any other callers of WriteBudget::ParseSize must switch over, and the build must pick up the new source. Tests should cover several cases: plain bytes, each suffix, a value just under and at the limit, and bad input such as an empty string, a negative number, a lowercase or unknown suffix, or trailing junk. Each bad input should produce the same error message as before.